Outside x86, the 8-bit dither only has the plain lane-by-lane path. The WebAssembly build therefore dithers every frame at scalar speed, even on runtimes that support 128-bit SIMD, while x86 already has a vector kernel. I want WebAssembly builds that enable SIMD to run a vectorised dither when the runtime supports it, and fall back to the existing path otherwise. The output must stay byte-for-byte identical to the plain path for every image size, including odd heights and very narrow widths, so browser and native renders still match.

Off x86, `dither_8` checks for a non-positive width or height and then walks each row pixel by pixel. It adds the carried error, clamps the result, splits the remainder into right and below shares, and swaps the `current` and `below` error rows after each row. The result is correct but slow. The x86 side already has an SSE2 kernel that processes two rows at once as a wavefront, and WebAssembly SIMD128 has every operation that kernel needs. So I will port the same scheme instead of inventing a new one. Keeping the step order identical lets me reuse the argument that it is bit-exact with the plain rows.

A simpler idea is to vectorise one pixel at a time across its four channels. Error diffusion is serial along a row, though, so that would fill only half a register. With the wavefront, the upper row's pixel sits in the low 64-bit half and the lower row's pixel, two columns behind, sits in the high half. The lower pixel then only needs shares the upper row has already produced. Those shares move from the low half to the high half through a 64-bit shuffle. The right share stays in its own half, and the below shares go through a short `due_1`/`due_2`/`due_3` pipeline. The per-channel mask keeps 6 error bits for blue, 5 for green and red, and none for the top lane. The 7/16, 3/16 and 5/16 shares are computed with shifts and adds, and the 1/16 share is the exact remainder, so no error is lost. Since each masked error is at most 0x3F, seven times it fits comfortably in 16 bits and the unsigned shifts are valid. Sums are clamped with `min` against 255.

I will rename the scalar routine and move it into an anonymous namespace. The public `dither_8` will then dispatch: the SIMD path runs only when YURN_WASM_SIMD is defined, width and height are positive, and `cpu_level()` reports CPU_SIMD128. In every other case it calls the plain routine.

The edges need the most care. During the first two steps and the final ones up to `width + 3`, one half may be out of range. The edge variant loads zero for that half, masks its error to zero, and skips the incoming load. Because the lower row lags behind, it writes values and `outgoing` entries at negative indices such as `x1 - 1`. To absorb those writes, each scratch row gets four padding pixels on each side, since the ramps reach three pixels out. When the height is odd, the last pass has `two_rows` false and `steady_end` becomes 2, so every step takes the edge path with the lower half masked off. The first row's incoming errors must be zeroed. The index packing narrows to bytes and extracts red, green and blue with 32-bit shifts, handling four pixels at a time, with a scalar tail for the rest.

Other parts of the project still need a look. I reuse the `dither_rows` buffer, resizing it to four padded rows, so I should confirm it is declared where this branch can see it. The build has to define YURN_WASM_SIMD and pass the SIMD compiler flag. `cpu_level()` and CPU_SIMD128 also have to exist on the WebAssembly target.

The test should compare the SIMD output against the plain routine byte for byte, on random images and on channels near 255 that hit the clamp. It should cover widths 1, 2, 3, 4 and sizes that are not multiples of 4, heights 1, 2 and odd values, and the zero-size inputs that must return early.